The driver-library test fixture still resolves drivers, and lets them run, through process-wide state: a global protocol lookup and whatever waits, ports and COM servers the process happens to hold. Each fixture should own its drivers' environment, so tests stay isolated and can change that environment freely. This fixture also needs to match the text, Hiro and Fusion fixtures, which now work this way.

Today the fixture's Driver helper calls the free LinhaDoProtocolo(protocolo_) and builds a CriacaoDriver with nozzles and a loss callback, but it gives the driver no environment. Other fixtures already move waits (DefinirEspera), port mapping and COM-server registration out of global setters and into a shared TAmbientePista handed over through criacao.ambiente. This fixture probably has to follow, because the free lookup and the global state are going away or no longer reach the drivers. My choice is for the fixture to hold a std::shared_ptr<TAmbientePista> made from AmbientePistaPadrao(), resolve the row through ambiente_->LinhaDoProtocolo, and set criacao.ambiente before calling the factory. I am not keeping global setters with reset in TearDown, since that couples tests to each other.

The Serial helper probably goes through Driver, so it picks up the environment as well, but I still need to check that. The same goes for anything in raiz_ (RaizComBibliotecas) or sub_ that registers libraries or substitutes globally, and I need to confirm that LinhaDoProtocolo on the environment sees the libraries loaded under the temporary root. Tests should pin down that the driver looked up for protocolo_ still resolves with a factory, and that the loss callback still records into perdas_.